The retention output is hard to read. The cycles line says "Flash cycles per block: 10472, in the tier up to 100000 cycles 10 years at 55 °C", and the profile summary says "at 55 °C: up to 10000 cycles 20 years". The cycle count and the years run into each other, so a reader cannot tell which number is the limit and which is the retention. Every place that shows these figures should lead with the years, as in "10 years up to 100000 cycles", and name what the figure is. That covers the CLI text, the profiles listing and the retention dialog.

Two helpers build the tier wording now. TierText returns "up to N cycles Y years". CyclesLine appends it after ", in the tier " and ends with " at " plus the reference temperature. The other branches of CyclesLine join with ", above the rated endurance of" and ", above the last tier (…)". ProfileSummary opens with "endurance … cycles; at 55 °C: " and lists the tiers through the same TierText. The CLI text output, the profiles command and the dialog's ProfileSummary label all reach these strings. The muddle is in one place, but it shows up in at least three.

The cause is the word order inside TierText, with only a comma between the count and the tier. I could rewrite the sentence in each caller, but that spreads the wording around and lets the listing and the result line drift apart. Instead I change TierText itself to "Y years up to N cycles" and give it a comment with an example. CyclesLine then reads "; retention tier: " before the tier. Its two fallback branches switch to a semicolon as well, so the clauses look alike whichever branch is taken. ProfileSummary says "retention at 55 °C:", so its tier list reads as retention figures, not as bare numbers after a temperature. I also update the header comment on ProfileSummary so its example matches the new form.

The CLI tests have to follow. TextEndsWithTheRetentionLines expects "Flash cycles per block: 10472; retention tier: 10 years up to 100000 cycles at 55 °C". The own-profiles listing test expects "retention at 70 °C: 15 years up to 50000 cycles; activation energy 0.6 eV". The headline and the mission and effective-retention lines do not change. In the dialog tests the summary and cycles-line expectations change the same way. The fallback branches need a look too: any test that expects the "above the rated endurance" or "above the last tier" text with a comma will need the semicolon.

While I am in these suites I want to trim cases I think repeat others. The following are my guesses, to check before I delete anything:
- The usage case for zero mission years and the dialog cases for "-2" years and an empty temperature cell are probably close to the "abc" and "1,5" cases.
- The refused-broken-profiles-file case looks like the missing-profiles-file case, which checks the same message prefix. Without it, the usage test no longer has to write broken.xml.
- The out-of-spec exit case can keep only the ordering with long.xml first.
- The RetentionMissedWithoutCheck case probably repeats OutOfSpecWithoutCheck. Both check that without --check the exit status is 0.
- The test that runs with no mission at the reference temperature may overlap with coverage elsewhere.
Before I drop any of these, I need to look at what else still covers it: the mission parser's own tests, how later files are handled after a broken one, and the default-mission JSON.

The dialog gets a separate small fix. Open calls LoadProfiles before show, so a message about an unreadable profiles file comes up before the dialog and can end up behind it. I move LoadProfiles after show, raise and activateWindow, and add a comment saying why. Then the message stands in front of the dialog.

The tests should pin down the exact text of the cycles line when a tier is found and the exact ProfileSummary in both the CLI listing and the dialog label. If a profile with several tiers is easy to get, the tests should also check that each tier is joined the same way, and that exit statuses and the usage messages I keep stay unchanged.